The PDV listings (mestre, analítico, diário and the complete one) always read the company and month from the global working context when they build their period. That means they can't be produced for a given company and month without changing that global state first. That makes them awkward to test and out of step with reports like saldo anterior, which already take the period from the caller. I want the caller to supply the period.

Right now `Periodo::DoMes()` calls `shell::PeriodoDeTrabalho()` itself and turns the returned `EmpresaPeriodo` into the first and last day of that month, keeping the company. If the year and month don't form a valid date, it returns zeros. `RelatorioTabela`'s constructor calls `DoMes()` with no argument, so every table report quietly depends on the global context. I'll make `DoMes` take a `const shell::EmpresaPeriodo&`, which lets this file stop including `working_context.h`. `RelatorioTabela` then receives the period in its constructor and passes it straight to `DoMes`. The invalid-date fallback stays as it is, still carrying `p.empresa`.

I thought about a default argument that falls back to `PeriodoDeTrabalho()`, but that would keep the hidden dependency alive. Instead, the header needs `shell/period.h`, and the constructor can no longer be `explicit` with one argument. The complete report, the `Documento*`/`RelPDV*` entry points, and the options window's function-pointer table all have to take the period too. The window becomes the single place in the PDV listings that reads `PeriodoDeTrabalho()`. A test should build a document for an explicit company and month and check that the period covers day 1 through `days_in_month`, and that an invalid month yields 0/0 with the company kept.